The test helper library keeps its own wide/narrow text conversion and GUID-to-text code (narrow, widen, guidText), and its own process launching and registry-tree deletion. This duplicates what the shared framework already provides, so tests may not convert text or format GUIDs the way the product does, and the two copies can drift apart. The test helpers should stop carrying private copies. Every test should use the framework's conversion and GUID formatting, and launching and registry cleanup should go through the framework too. Test expectations about GUID text and catalogue contents should stay exactly as they are today.

The catalogue test checks that each category id parses as a CLSID and matches the published GUID. It builds the text through tx::widen. It also compares record clsid fields against tx::guidText of the sample classes: the thermo system, the variant package list and the mixer. Those tx helpers are hand-written in the test support source. narrow and widen call WideCharToMultiByte and MultiByteToWideChar with CP_ACP, and guidText calls StringFromGUID2 into a 64-character buffer and narrows the result. The same source also runs CreateProcessA by hand for runProcess, and its deleteKeyTree just forwards to fw::deleteRegistryTree with a narrow key.

I'm taking those private copies out of the test helpers. Conversion and GUID formatting will come from the framework's wideFromNarrow, narrowFromWide and guidText. runProcess will go through fw::launchAndWait. deleteKeyTree will pass a wide path, because the framework's registry tree function now takes one. I'm keeping bstrText because tests still print BSTRs with a "<null>" fallback, but it will be written in terms of narrowFromWide.

In this file that means every tx::widen becomes wideFromNarrow and every tx::guidText becomes the unqualified guidText. I could have left thin tx:: wrappers around the framework calls to avoid touching the call sites. That would keep a second name for the same thing, and the point is to have one path. The unqualified calls also need a look: guidText has to resolve either through a using-declaration, a header or ADL on REFGUID. I should confirm what this test includes so it isn't accidentally picking up something ambiguous.

There are a few edge cases. The old narrow returned an empty string for a null pointer, and the UtilsTest pairs include nullptr entries that get streamed through narrowFromWide. So the framework function must also accept null, which I need to check before relying on it. The code page matters only if the framework converts with something other than CP_ACP. The category ids and braced GUIDs are pure ASCII, so the comparisons here don't depend on it. runProcess must still return -1 when the launch fails or times out, which is why it maps a result that did not run to -1. Whether the framework terminates the child on timeout the way the old code did, with exit code 99, is something to check.

Other test files change the same way. The browser fake, the ABI test, the dialog test, the utilities test and RegisteredClass::guid all need their tx::narrow, tx::widen and tx::guidText calls switched. The existing assertions are the thing to keep pinned down. CLSIDFromString must still accept each catid. The clsid strings in the catalogue must still equal the framework's GUID text exactly, braces and case included. The truncated long description check at 2047 bytes and the package name comparisons must still pass unchanged.